Mapping the picture's colours onto the chosen palette costs more than it should, and the cost is paid again every time the palette or the dithering intensity changes. The nearest-colour answers are held in a general hash map. Each answer's palette colour is looked up again by key. The list of match distances is fully sorted even though only its largest value is ever used. The mapping should do only the work it needs. It must still give the same nearest colours, the same bit-for-bit distances, the same tie-breaking and the same dithering levels, for palettes from one colour to several hundred.

Today `mapImageColorsToPalette` walks `usedColorsDictionary` and builds a side vector of key and `TColorInfo*` pairs. It collects the keys missing from an `std::unordered_map` cache, runs the searches for those keys side by side, and then walks the side vector a second time. For each entry it calls `nearestCache.at` and then `PaletteColors.at(a.key)` to add the pixel count. Every inexact distance is pushed onto `Deltas`, and the whole vector is sorted only so that `back()` can become `MaxLevelDithering`.

Each of those steps is a lookup or a sort that carries no information. The search already visits palette entries in order, so its answer can record the position of the winner as well as its key. I'll give `TNearestColorSearch::TAnswer` an `order` field and index the palette with `PaletteColors.begin() + a.order` rather than hashing the key again. The side vector goes away, because the second walk can run over the table itself with a mutable binding. The maximum can be tracked in a running `largest` while distances are pushed, so the sort goes too. The cache becomes a `TNearestCache` with `find`/`add`, which suits this pattern better than a general hash map. `loadUsedColors` should `reserve` before it fills the table. All of this only works if `begin() + n` is cheap on `TColorTable`, which probably means it is vector-backed; that still needs a look.

One consequence is that `Deltas` is no longer ascending. It follows the used-colour table's order. I checked that only the maximum is read from it, and `FLevelDithering` comes from `MaxLevelDithering`. Still, the header comment promising "ascending" has to change, and the palette-mapping test currently asserts `is_sorted`. That test should instead pin the exact vector: the distances for grey 10 to 0, 250 to 255 and 100 to 128, in that order, with `MaxLevelDithering` and `FLevelDithering` still equal to the 100-to-128 distance.

The nearest-colour test needs to cover more ground now that `order` matters. I'll loop over palette sizes 1, 7, 80 and 600. I'll fill each palette with `while (size() < size)` because a random duplicate probably is not added twice. Then I'll append two tie pairs. The pair (10,70,10) and (10,50,10) is equidistant from (10,60,10). I'll put 70 first this time, so the expected winner comes from `findNearestColor` and not from a hard-coded key. The pair (128,120,128) and (128,136,128) ties around `grey(128)`, and `grey(128)` joins the queries. For every query I'll assert the key, that `(palette.begin() + a.order)->first` equals the expected key, that `exact` matches an empty delta list, and that the distance matches bit for bit.

On edge cases: a random colour could equal one of the fixed tie colours, in which case the size grows by less than four. The comparison against `findNearestColor` still holds either way. An empty palette yields `kNoColor`, and the mapping loop skips it before indexing, so `order` is never used there. I'm keeping that check. Exact matches add no delta and leave `largest` at 0 when every colour matches, which matches the old result for an empty `Deltas`.

The tests should also confirm that pixel counts still accumulate on the right palette entry when the mapping runs twice against one cached palette. Stale cache entries after `loadPaletteColors` replaces the palette would now index the wrong position instead of failing a key lookup. So I need to make sure the cache is still emptied there.